When a removal request holds a path whose name contains a bidi override, an isolate, a newline, an escape or another control character, the helper's refusal claims the path is "outside the allowed system locations". That is untrue and misleads anyone reading the reply. Such names need their own refusal reason. A path that lies outside the allowed locations should still be reported as outside, even when a badly named path sits beside it. Separately, a request whose paths are all already gone should not ask for a password at all. It should answer as a successful removal, counting every path, repeats included.

Today the checks a removal request goes through fold a path with an unsafe name into the same bucket as a path outside the allowed places. The prompt test expects the right-to-left-override autostart name to come back as "refused-outside", and the removal tests do the same for a name with \x01. The cause is probably that the name check is just one more reason a path is "not allowed", so it reports with the outside wording. I want two distinct outcomes. One reads "Refused — N path(s) with a name Quillmere will not act on" with the code refused-name. The other is "outside the allowed system locations". When both kinds appear in one request, outside has to win. A real outside path such as /tmp/b.service must still be called outside, so the wording stays true of what it names. I'd rather fix that precedence than merge the two reasons into a vaguer message, because the client shows the code to users.

The second need is about paths that no longer exist. Asking polkit, and so the user, for a password to delete nothing is pointless. The reply should be "Removed N item(s)". N counts every path given, so a path named twice counts twice, which matches how the count seems to work for real deletions. This has to happen after the location and name checks, so a missing path in a bad place is still refused. It also has to happen before polkit is consulted. The singular/plural wording ("1 item", "3 items") must hold.

When a request mixes a present path with a missing one, polkit should be asked exactly once. The question should still begin with the present path's action, uid, flags and path. I'm loosening the positive control to a prefix match and a count of one, because whether the missing path is also listed in the details still needs a decision. The reply there should be "Removed 2 items", and the present file must be gone afterwards.

Tests should pin down several things. Newline, escape and isolate names together give a count of three under refused-name. The six bidi and separator names give six. An outside path beside a bad name is reported as outside. All-missing requests, including a duplicate, are answered as removed with no polkit call recorded. The other refusal rows stay as they are.